Removing a directory that still has contents fails without a specific file-system error, so callers cannot tell "directory not empty" apart from a general I/O fault or an existing path. Such failures should report their own error value with its own description, so tools and save management can react correctly, for example by clearing the directory first.

The FsError enum today runs None, NotFound, NotADirectory, IsADirectory, Exists, AccessDenied, NoSpace, TooLarge and Io. Nothing in it means "directory not empty", so a failed directory removal probably falls through to Io or Exists in the backends. I will add NotEmpty between Exists and AccessDenied, next to the other path-state errors. That shifts the numeric values of the later members, so I still need to check whether anything stores or indexes FsError by its integer value. With the extra member the enum no longer fits on one line, so I am listing one member per line. I am also rewrapping the header comment and indenting the access specifiers to match the project's formatting, since I am already editing the file.

Other places have to follow. describe() needs a case for the new value. Each backend has to map the native codes to it: on POSIX, rmdir can return either ENOTEMPTY or EEXIST for a non-empty directory, and on Windows the code is ERROR_DIR_NOT_EMPTY. Callers that currently treat this case as Io should be reviewed. A test should remove a directory that holds a file, expect NotEmpty, and confirm the directory and its file are still there. It should also check that describe(FsError::NotEmpty) returns meaningful text.